Jobs pushed to the background queue currently hold a copy of the producer's signal, and that copy shares the producer's slot list, including its unguarded counts, with the worker thread. Touching that list from both threads at once is a data race. Each queued job should own its slots outright. The documentation should say that push must be called from the thread that owns the signal.

Today JobQueue::push constructs BackgroundJob{signal, arguments} under the mutex. Copying a sigc::signal does not duplicate its slots. The copy refers to the same slot list, and that list's counts are not guarded. The worker then emits the job's signal while the producer keeps using its own signal on another thread, so both threads touch shared, unsynchronized state. The header comments even describe the field as "a copy sharing the producer's slot list" and say push may be called from any thread, which is no longer true.

I build the job before taking the lock. It starts with an empty signal and the copied arguments, and I connect each slot from signal.slots() into it. The job then owns a slot list of its own, and I move it into jobs_. The loop reads the producer's signal, so push has to run on the thread that owns that signal. I am changing the push comment and the field comment to say this.

I deliberately keep the stopped_ check as it is, but the job is now built before it, so a push after stop() does some wasted work and then returns. A test should check that after a push, the producer can connect and disconnect slots without changing what the queued job runs. It should also check that every slot present at push time still receives the arguments.